The parameter screen has two controls that don't work yet. One should let an operator reassign which camera appears in which screen position. The other should show the machine's hardware configuration file. Both need to work, with clear behaviour. A duplicated camera must be refused with a warning, and Cancel must discard edits. The hardware page must read the plain configuration file and show the live camera count. Camera adjustments made while the screen is open must be undone when the operator declines to save or an alarm closes the screen. The operation-record viewer must list archived days without blocking new records.

The parameter screen already receives its outside behaviour through the `WizardParaWidget::Hooks` bundle: live and edit params, access, prompt, store, screen-open and apply-camera callbacks. The main window fills that bundle in. I want two more hooks, `tuneCameras` and `showHardware`. Each should create its dialog on first use and keep it as a child of the main window, the same way the action password dialogs are kept. The order dialog takes the prompt and a commit callback. In the main window that callback sets the camera order, saves the serial numbers and then shuts the screen down, because the new order only takes effect after a restart. The hardware viewer takes the data directory and a callable that returns the camera count.

The order semantics need care. I keep the order as an eight-entry array indexed by camera, and each entry is that camera's screen position. The dialog shows one row per position, and each row's current index is the camera shown there. So `openFor({1,0,2,...}, 2)` must show camera 2 in position 1. In the test I set position 1 to camera 3 and press OK. That must not commit. It must warn "3 repeating, please revise!" through the prompt with `language` set to 1, and the dialog must stay visible. When I then put camera 1 in position 3, the commit should show camera 1 at index 2 and camera 3 at index 0, with camera 2 unchanged. After `reject()`, reopening must show the original order again, with no commit.

The hardware file is a simple line format. A line with no tab is a heading. A line with a tab is a name and a value. Underscores become spaces, blank lines are dropped and a trailing CR is tolerated. The value of the "Count" line is not trusted; it is replaced by the callable's camera count. I expose the parser as a free function so I can test it without a widget. Through the widget, I check that the Count row shows 3. I also check that moving to the next page with its file missing gives an empty page instead of an error.

The camera test is the one that matters most, because it runs over the camera rig with two simulated cameras. In it, `applyCamera` pushes exposure to the device. Adding 5 to camera 2's exposure of 40 must reach the SDK at once as 45000 µs. Hiding the panel, as an alarm does, must put it back to 40000. Adding 1 and then answering "no" to the save prompt must also restore 40000 and leave the edit copy at 40. Camera 1 must stay at 30000 throughout, so the revert must only touch what actually changed.

The record viewer currently rebuilds a `QStandardItemModel` one item at a time. I'd rather hold the rows as read in a small `QAbstractTableModel`. It gives vertical headers numbered from 1 and fixed row heights, which is cheaper on large days. The test needs a helper to count rows. The important check is that viewing does not leave the live record locked. After the viewer reads today's file, another insert must still succeed. Reading the archive afterwards must show its single row, and the date list must show "2026-03-13" as the second entry.

While I'm in the main window, the "recommit outputs" follow-up should reapply output polarity against the value it had before the save. That means `store` records the previous polarity. The screenshot renderer should also capture the order dialog and the hardware page, using a sample configuration file.